Rounding amounts to cents is needlessly expensive: every amount, such as each order-total figure, is formatted to text and parsed back just to round it. I want cheaper rounding that still gives exactly today's results, including half cents like 1.005 rounding to 1.01 and negative amounts.

Right now roundToCents always hands the value to FormatFloat with "0.00" and reads the text back through TextToAmount. This is correct because the number formatting judges half cents on the decimal form, so 1.005 becomes 1.01 even though its binary value sits just below the half. But it pays for a string round trip on every call, and order totals probably call it many times. Dropping the text path and using std::round alone would break that case, because 1.005 times 100 lands slightly under 100.5.

So I multiply by 100 in long double and check whether the fractional part is within 1e-6 of one half. Only those near-half values take the existing formatting path. Everything else is rounded in binary and divided back, which gives the same cents because it is nowhere near a tie. std::round rounds halves away from zero, and floor keeps the fraction check correct for negative amounts, so returned goods at -1.005 still go through the decimal path. This needs cmath. The tests should pin a decimal half cent, an exact binary half (0.125 to 0.13), a negative line, mixed tax rates, and an empty order.